Account cells that contain a ";" or "#" are saved as they are into postdata.pdb. On reading back, those characters split the cell or the row, so the table comes back corrupted. Saving should keep the file readable, so that every other cell loads into its own place.

When tableBytes builds the file, it appends every non-password cell's text unchanged. Only the password column goes through passwordToFile, or is written empty when no key can be had. The file uses ";" to separate cells and "#" to end rows, so a user who types either character into a name or address gets a file where the reader finds an extra cell or an early row break. Everything after that point shifts. I could escape these characters, but that would mean changing the reader and the file format. Instead I drop them from plain cells at write time: the cell loses those characters, and nothing else moves.

I also want both separators named once, as a constant next to kAccountFileName, and I want the SaveAccounts comment to state this behaviour. The sealed password output probably never contains either character, but that needs a check in passwordToFile. A test should save cells containing ";" and "#", load them back, and confirm that each row and cell stays in place, with those characters removed.